Edits to a machine's network shares are not carried through the change log. Adding, modifying or deleting a share on a simulated machine is lost when changes are recorded and replayed. Other per-machine state already survives this, so a share change made in one session does not show up after replay. Shares should round-trip too, deletions included.

Today recordOf turns each ChangeSet::Entry into a Json record tagged by "t", and applyOne reads those records back into the Network. Kinds such as refusals and the session state are handled, but there is no case for shares, so a Kind::Share entry gets no record of its own. The fix is a "share" record that names the machine and either holds the whole share or marks it as gone. I'll use the existing json::writeShare and readShare helpers so the format matches how shares are stored elsewhere, instead of copying fields by hand. A deletion needs the key, because findShare(e.key) returns nothing once the share is removed. That case writes "name" and "gone": true, which follows the gone() convention the reader already checks.

On apply, a deletion removes by case-insensitive name through upper(), and an upsert replaces an existing share found with findShare or appends a new one. I'm probably also adding Kind::Share where entries are recorded when shares change, and that still needs a look. Tests should cover add, modify and delete round-trips, a deletion whose name differs only in case, and a record missing "share" that fails with the right path.